The test helpers carry several copies of the same plumbing. The private smbd helper has its own free-port probe, its own child-process class and its own run-to-end helper. The agent helper forks and execs by hand. The metrics test defines its own raw TCP client. Each copy differs slightly in how it starts, waits for and stops a child, so a fix to one copy misses the others. The smbd helper should rely on the shared test support for ports and child processes. It must keep starting an smbd on a free loopback port and always stop and reap it.

Today this file defines `FreeLoopbackPort`, which binds a throwaway socket to loopback with port zero, reads the port back and closes it. It also defines a `Child` class built on `posix_spawnp`. That class points stdout and stderr at /dev/null and takes stdin either from /dev/null or from one end of a socketpair whose other end the test keeps. Its `Stop` sends SIGTERM and then waits, and `RunToEnd` wraps it to run a program to completion. `PrivateSmbd` takes its port from `FreeLoopbackPort` and holds its smbd in an `std::optional<Child>`. Other helpers solve the same problems again: the agent helper forks and execs with its own environment handling, and a shared free-port header already exists.

The cause is duplication, not a bug in any one copy. A child wrapper and a free-port function now live under support, and the agent helper is moving onto that `ChildProcess`, which takes an argv, an `Input` mode, an output path and optionally extra environment. I could instead move this file's `Child` into support and have the others adopt it. But it discards output and cannot set environment, and the agent needs both. So the richer shared class is the one to keep. This file gives up its own definitions, includes the shared free-port header and uses `FreePort()` for `port_`, and no longer needs `<spawn.h>`. The header drops its `Input`, `Child`, `RunToEnd` and `FreeLoopbackPort` declarations and includes the shared child-process header instead. The metrics test already spells `Input::kSocket` against the shared header, so the enum probably lives there now.

Whatever constructs `smbd_` further down this file has to change to the shared constructor's argument order, with `Input::kNone` and some output path. A file in the temp directory is probably more useful than /dev/null when smbd fails to come up. Any remaining `RunToEnd` caller here or in other smbd tests still needs a look: it either maps to the shared class's wait or needs an equivalent. I also need to check whether `extern char** environ` is still used once spawning moves out.

Edge cases matter most around stopping and inputs. The old comment warned never to give smbd a socket on its input, because smbd treats that as a connection handed over by a super-server. So smbd must keep a non-socket input, and I should confirm that `kNone` in the shared class still means /dev/null or an equivalent. The old `Child` stopped with SIGTERM, while the agent helper used SIGKILL. I need to check what the shared destructor sends and that smbd, run in the foreground, is still reaped. The probe-then-bind race on the port stays the same either way. I should also check that `FreePort` probes loopback, as `FreeLoopbackPort` did.

Tests should pin down that the private smbd still starts on the chosen port, that a client can reach the guest share, and that no smbd is left behind when the helper goes out of scope, including after a failed start.